When a user's key-gen password is saved, any character that the process's narrow code page cannot represent is stored as '?'. A password such as "päss 日本" set while the process runs under an ASCII or Windows-1252 code page comes back different from what the caller gave, so the user cannot use it. The password is given as wide text, and it should reach the UserConfig row unchanged and read back identically, whatever the process's ANSI code page is.

In UserStore::SetUserKeyGenProperties the password parameter is built from a copy of the ZEVString narrowed with GetNarrow(). Its length is taken with std::strlen, and the parameter is bound as adVarChar. The narrowing is the lossy step. Under code page 20127 or 1252, characters such as the CJK ones in the test, and under 20127 also "ä", have no narrow form and turn into '?'. The database then stores those question marks. Only under UTF-8 does the value survive intact.

The fix is to skip the narrow detour and hand the wide pointer from password->GetWide() straight to _variant_t, which then holds a BSTR. The length becomes password->GetLength() + 1, counted in characters and no longer in narrow bytes. I keep adVarChar and leave the NULL handling for a missing text as it is. I could instead convert the password to UTF-8 myself, but that still depends on how the column's encoding and the driver interpret narrow bytes. Passing the wide text lets the driver do the conversion. Whether the driver maps a wide variant bound to adVarChar onto the column without going through the ANSI page is the part the test has to prove. If it doesn't, the parameter type may have to change.

The test pins this down. It sets the password "p\u00e4ss \u65e5\u672c" under ASCII (20127), Windows-1252 and UTF-8. Before each case it resets the column to NULL. It flips SetAnsiCodePageForTesting and ProcessUsesCp1252 for the write and the read, then restores both before any assertion so a failure can't leak the setting into later tests. It checks the stored bytes with convert_to(…, 'UTF8') against 70c3a4737320e697a5e69cac, and checks that GetUserKeyGenProperties returns the same wide string. That also covers the read path, which probably needs a look for the same narrowing.